The modern archive tests have two gaps. Nothing checks that the engine opens an archive of an empty file. The desktop program will not encrypt an empty file, but the format allows it as a single empty last chunk, and a reader must cope with it. Also, the "every byte changed is refused" check in the digital-ID test runs on an archive made for the user and a colleague. That mixes two claims, and it is unclear which bytes the user's own record covers. The tests should pin both cases down clearly.

In the independent reader/writer test, the engine already opens what `v2ref::Write` produces, and it refuses an archive whose last chunk lacks its flag. No case has zero bytes of plaintext, though. I will write an empty `Bytes {}` with `kPassword`, decrypt it through `DecryptWith` and `ModernDecryptParameters`, and expect `independent.txt` to be empty. The assertion message carries the first UI box text, so a refusal is readable. Afterwards I remove the output file, because the next loop writes to the same name and a stale file could hide a failure there.

In the digital-ID test, the small "x" archive is currently encrypted with `p`, and `p` still lists the colleague in `m_colOtherDigitalIDs`. `ExpectEveryChangeRefused` is given only the user's `record`. With a second recipient, the archive probably holds bytes that belong to the colleague's entry. Whether changing those is refused when opening as the user is a separate question from the one this check means to ask. So I will copy `p` into `alone`, clear its other IDs, and encrypt the small archive for the user only. Then every byte in it is meant to be covered by what the user opens.

The later steps, starting with "somebody who is not in the list has no access", probably expect the archive made with the full list. After the byte check I will remove the archive and encrypt again with `p`, so those steps see the same kind of archive as before.